The company details window and the system mail settings window each carry their own copy of the same settings-row handling: a private transaction and dataset, row editors, OK and Cancel buttons, and the save-on-OK, cancel-on-Cancel and save-on-close behaviour. Any fix to one has to be repeated in the other. They should share one implementation while behaving exactly as they do now.

Today both TfrmSetupEmail and TfrmsetupCompany derive from TfrmDefaultModal. Each builds a Transaction with SetupFormTransactionParameters and a Dataset on dm.dbFBAuto, creates a RowEditors, and makes btnOK and btnCancel. Each also calls ConfigureSetupRow and OpenSetupRow in FormCreate. OK saves quietly and accepts. Cancel cancels the dataset and rejects. The destructor calls FormDestroy, which saves quietly again so that a row closed by Escape or the close button is kept. The two copies differ only in their fields and bindings, and in the mail window's call to FillMailDefaults after opening the row. I will move all of this into a shared base, TfrmSetupRowWindow, which takes the TdmFIB. It will own TransForm, fibSetup, editors_, btnOK and btnCancel, and provide openSetupRow(). The windows then keep only their own editors and the mail test buttons.

Order of construction matters. The base has to create the buttons and the editors before the derived constructor lays them out. The company window adds btnOK and btnCancel to its own layout and tab order. The mail window probably does the same in buildForm, and that still needs a check. The mail window must still write the defaults (FillMailDefaults) after openSetupRow. The save in the destructor has to run in the base destructor. Tests should confirm four things: OK saves and accepts, Cancel discards the edits, a window closed without OK or Cancel still saves, and the mail defaults are stored whether the user confirms or cancels.